When a settings editor has been stepped by the user and the sauna then reports exactly the value the editor shows (for example because another panel saved that same value), the editor keeps treating it as the user's own pending change. A step back then returns to the value the editor was first loaded with. The editor sees that as untouched and pulls the newer report in at once, so the display jumps straight back to the value just stepped away from. Instead, a report matching what the editor shows should make that the sauna's value again. The editor should follow the sauna from there, and the user's next step should start from it.

Today the editor only loads a report while it is untouched, meaning it holds nothing or still holds what the last load gave it. A value the user stepped to stands against later reports. Stepping back to the loaded value makes it untouched again, and it takes the pending report right away. That is correct when the report differs. It goes wrong when the report equals the stepped value. In the tank row the editor is loaded with 120 minutes, stepped to 180, and then 180 is reported. Stepping back lands on 120, which matches the old load, so the 180 report is loaded and the user's step back is undone. The root cause is that a report equal to the shown value never becomes the new baseline.

So in `offer()`, besides the untouched case, I want to check whether the editor already holds what loading the report would give it. If it does, the editor should adopt that as the loaded state (a follow-from-here step), so later steps are measured against it. A plain comparison of report and value won't do. Reports come in other units than the editor holds (hours against minutes for cleanup, seconds against milliseconds for fill time), and loading clamps to the editor's limits. The honest test is to run the real load under a `QSignalBlocker` and compare `value()` before and after. If they differ, I put the user's value back.

Restoring needs care. `value()` gives a `std::optional` for some editors and a `QDateTime` for others, while `setValue` takes the plain value. A small `settableValue` overload pair bridges that. The restore happens only in the mismatch case, and the shown value there is a stepped one, so it is set, and dereferencing the optional is probably fine. Signals stay blocked throughout, so listeners never see the trial value.

For tests, the duration test currently hard-codes the later report as report * 2 and the step-back result as heldMinutes * 2. I'll turn both into data columns, `later` and `steppedBackMinutes`, and keep the existing rows' numbers the same. I'll add a tank row where the later report equals the stepped value, 180, and the step back must give 120. The limits view test gets the same treatment: `later` and `steppedBack` columns replace report + 18, plus a water-temperature row where 954 is reported and the step back yields 945.